Values in the settings/profile file do not survive a round trip. Umlauts and other non-ASCII text come back garbled. Leading or trailing blanks, or a leading quote, get lost. Line breaks and over-long values break the file silently or get cut. Writing a value should read back exactly, files written by other tools should still read correctly, and a value that cannot be stored should produce a clear German error naming the key.

The reader hands back each value one character per byte, so UTF-8 text comes in as mojibake. Files written by another tool may be in a single-byte encoding, so I can't just assume UTF-8. I'll decode the bytes as UTF-8 only when re-encoding gives back the same bytes, and otherwise keep each byte as one character. A string that already holds characters above 0xFF was decoded already, so it passes through untouched. That way calling the decoder twice does no harm when the text holds characters above 0xFF.

For writing, I encode as UTF-8. I wrap the value in double quotes when it starts or ends with a space or tab, or starts with a single or double quote, because the reader would strip those. The empty value stays empty.

Some values can't be written at all, so they get a separate check that returns an error string, empty when fine. A value fails if it contains CR or LF, or if its UTF-8 size exceeds MaxWertLaenge. The limit applies to the bytes inside the quotes, because the reader cuts the value after taking the quotes off.

The places that write values still need a look, so that they call this check before writing and use the new encoder.

Tests should pin down:
- UTF-8 and Latin-1 input both decode correctly.
- A string that is already decoded is unchanged.
- Values with leading or trailing blanks, or a leading quote, read back the same after writing.
- A value of exactly MaxWertLaenge bytes is accepted, and one more byte is rejected, including umlauts that count as two bytes.